The fuzz harness no longer builds against the workflow code. Inputs, the input lists that InputsReadBy returns, choice and number-field specs, and the SetField and MoveFocus effects now name a field by a typed control value, not by its object-name string. The harness still passes and compares object names everywhere, so it fails to compile. It needs to use the workflow's control identifiers so fuzzing of the calculate flow keeps running, with the same checks as before.

The harness fills an Inputs value from fuzzer bytes. It walks Choices() and NumberFields() and writes each one that is fresh or that the fuzzer picks through inputs.Choice and inputs.Field, keyed by the spec's objectName. After a calculation it checks that any MoveFocus targets a field the method reads, by searching InputsReadBy(method) for focus->objectName. It also applies each SetField back into the inputs by set->objectName. ReadsNaN loops over InputsReadBy as string_views, skips MaterialListName and the choices, and tests the rest for NaN. All of this assumes a string key. The workflow now uses a Control type for these keys, as TFGeneral::Field(workflow::Control) on the widget side suggests, so these call sites need updating.

The fix is to follow the new names. ChoiceSpec and NumberFieldSpec expose control. MoveFocus and SetField expose field. The material-list sentinel is MaterialListControl. ReadsNaN's loop variable becomes Control. I could map controls back to strings just for the harness, but that would keep a second naming scheme alive for no reason. Comparing typed values also lets the compiler catch mismatches that string comparison would hide.

IsChoice and Inputs::Field probably now take a Control too, so the calls in ReadsNaN should compile as written. I still need to check that. std::find over the InputsReadBy result needs Control to support equality. The checks the harness makes must not change. A MoveFocus must point into the method's read set. ThicknessIsCurrent must still hold unless a NaN field was read. Those invariants are what the fuzzer pins down, so the work is only renaming keys, with no new assertions.